Checking a definition list with its song list keeps a full record of every song entry: where it stands, its symbol and its number. Most lists are clean, so this costs memory and time on large lists for nothing. The clean case should be cheaper, and the findings for lists with problems should stay exactly as they are.

Today check_definition_list walks the list with a song_list_reader. Every entry goes into the song table with its file, line and column, so that a symbol or number met again can point back to where it was first met. That placement is only needed when there is something to report. I will split the work in two. The first pass is a quick look that keeps only fingerprints of symbols and numbers, with the findings only counted through a counting-only findings object. Only if it finds anything does check_definition_list_fully run the present walk. A fingerprint collision looks like a repeat, which just sends the list to the full pass, so the output cannot change. The cost is one extra read when something is found. A definition list that is no regular file cannot be read twice, so looks_clean gives false for it and the full pass runs straight away.

The quick look counts every repeated symbol or number as a finding, placeholders included. So an entry written twice identically, or a shared placeholder number, goes to the full pass, which decides properly. The full pass still reports an identical duplicate as no finding. Numbers longer than eight digits are not turned into a value; they are fingerprinted as bytes. The full walk treats 123456789 and 0123456789 as the same number, so I need to make sure those still end up reported. Tests should pin down that an identical duplicate entry gives no finding, and that long numbers shared after clean entries are still found and placed where the full walk places them.